The code page tests check the CP850 and CP1252 tables against iconv wherever both pages hold a character. They never check the DOS characters that Windows lacks: shades, blocks, box lines, corners and a few letters. A report converted from DOS to Windows could turn any of these into a wrong or empty sign, and no test would fail. I want a test that gives each such byte its expected nearest sign. It should also show that these are exactly the bytes iconv cannot convert, so none is missed.

The existing test AgreeWithIconvWhereBothPagesHoldTheCharacter walks the high bytes and compares our table with iconv wherever iconv gives a result. Bytes that have no CP1252 equivalent are skipped. Their fallback in DosToWindows is never checked. Those are the characters DOS reports use most for frames and shading, so a wrong entry would show up in every converted table.

I will group the lacking bytes by the sign they should take. Shades, full and half blocks and the small square become '#'. Vertical box lines become '|', horizontal ones become '-', and corners and junctions become '+'. The dotless i becomes 'i' and the double low line becomes '_'. Each group runs through DosToWindows with WithModes(0) and is checked under a SCOPED_TRACE. A failure then names the group, which is more useful than a flat list of 31 bytes.

A hand-written list can go stale or miss a byte. So the test also builds the set of bytes from 128 to 255 for which IconvByte(byte, "CP850", "CP1252") is empty. It sorts the concatenated groups and compares the two. The sort compares bytes as unsigned, so the order does not depend on whether char is signed. I need to add <algorithm> for std::sort. This ties the test to the C library's view of CP850, just as the sibling test already is. A short comment at the top of the file saying what it covers is also in order.